Every platform object is typed as one generic untyped handle, so a sleep timer, a ready timer, a thread clock and an affinity store can be passed to one another's functions and the compiler says nothing. Each kind of object should have a type of its own, so that mix-ups fail to compile.

Today the counter header defines platform::Handle as void*, and every service hands one out and takes one back. That includes create_sleep_timer, create_ready_timer, open_thread_clock and create_affinity_store. The pacer's fields store them the same way. Nothing stops the waiting_thread clock from reaching arm_ready_timer, or a sleep timer from reaching close_ready_timer. I want each service header to declare its own incomplete struct (SleepTimer, ReadyTimer, ThreadClock, AffinityStore) and use pointers to it. That keeps the object opaque while giving it a distinct type. On Windows the object simply is the HANDLE, cast to that pointer type. The affinity store becomes a static empty struct used as a token. I prefer this to wrapper structs that hold a handle: those would change ownership and nullptr checks, while opaque pointers keep null meaning failure.

After that I remove Handle from the counter header and reword its comment. I update every declaration, the pacer's atomics, PacerClock, arm_handle and wake_handle. The Linux and fake implementations probably need the same renaming. A compile-time check, such as is_invocable being false across types, should pin down that the types stay distinct.